Picture memory is handed out as a raw pointer, and every caller has to give it back later by passing the same byte count it asked for. FileBytes, CxImage, Dib and the tests each carry a separate capacity field only for this. If a size is passed wrong, or a free is missed on an early return or a failed wrapper allocation, blocks leak or are freed badly, and large blocks may be kept for reuse at the wrong size. Callers should own picture memory as a value that frees itself with the size it was made with, so no caller can get that size wrong.

Today the allocator exposes three free functions: AllocatePictureMemory, AllocateZeroedPictureMemory and FreePictureMemory(data, bytes). Small blocks go to the ordinary allocator. Large blocks are mapped pages, which on free are either unmapped or kept for the next picture of about that size. The free path depends completely on the byte count the caller passes, because that count decides the rounding in KeepBlock(data, RoundUp(bytes)). So FileBytes stores m_nCapacity, CxImage stores m_nCapacity, Dib stores m_nCapacity, and Dib's file has a BlockOver helper that frees the memory by hand when new(nothrow) fails. Each of these is a copy of the same bookkeeping, and each is a chance to pair a pointer with the wrong size.

I want a move-only owner that holds the pointer and the size it was made with, and frees through the existing path in its destructor. I am not adding a size check to FreePictureMemory, because the size would still come from the caller. A unique_ptr with a custom deleter would need the size stored in the deleter, which is awkward and less readable than a small class with Data(), Bytes(), Reset() and an explicit bool. The raw functions become file-local, so outside code can no longer call them. The private constructor sets the size to 0 when the pointer is null, so an empty block has Bytes() of 0 and Reset() passes a null pointer and 0 to FreePictureMemory. The existing free path probably already returns early on null, but I need to confirm that before relying on it. Move assignment resets first and then swaps, and self-move does nothing. Copying is deleted.

The callers change with it. FileBytes keeps the block as a member next to its m_pData alias, and drops its destructor and m_nCapacity. CxImage::Create keeps the block and aliases m_pDib into it. WorkingMemoryFits reads m_block.Bytes(). Destroy resets the block whether or not the image is lent. That is fine, because a lent image never fills its own block, so the reset frees nothing. TakeDib zeroes the tail up to the block's size, clears its own pointers, and moves the block into Dib::Adopt.

Adopt now takes the block by value. When new(nothrow) fails, the block is destroyed on the way out and its memory is freed, so BlockOver and the hand-written Dib destructor go away. Adopt takes min(bytes, block.Bytes()) so that a size larger than the block cannot be recorded. The Dib constructor will need to accept the block, and its members still need checking.

There is an ordering question in TakeDib. Before, the image's pointers were only cleared after Adopt succeeded. Now the block is moved out before Adopt runs, so if Adopt fails the image is empty and the memory is freed rather than kept. TakeDib already returns null in that case, and callers should probably treat a null result as the picture being gone. I will check the callers for that.

The tests move to the new type and should pin down the same behaviour as before. A large zeroed block reads zero at both ends and can be written. A 20 MB block filled with 0xAB and then freed comes back zeroed when 17 MB is asked for. A mix of 6, 40, 300, 8, 700 and 6 MB blocks, all freed together by clearing a vector, can be allocated again zeroed in order from largest to smallest. Releasing by Reset(), by clearing the vector, and by leaving scope all go through the owner. That shows the size recorded at allocation is the one used on free.